The compile-time rule that catches untranslated Latin names decides where a gloss's English ends on its own terms, and those terms differ from the ones hecat check uses. The two can disagree on rows such as "Memory required (Mb)". Both should follow one definition. The comment on HE_NO_RULES should also name every build that skips the rules and what still enforces them.

Right now check_conventions cuts the gloss at its first " (" before looking for Latin names. split_gloss is stricter. It only takes a final parenthesised note when the gloss ends with ")", the " (" is not at position 0, the note has no parentheses inside, and the text has fewer parentheses than the gloss. So "Memory required (Mb)" and a template's "(W=%d, H=%d)" count as all English there, while the constexpr rule drops them. I'll move split_gloss into the shared header as a constexpr function in namespace he and have the rule call it. I'll count parentheses with a plain loop, and the tool side will pick it up with a using declaration.

The comment above HE_CHECK_ROW also has to change. It should say that the tables compiled for this machine's tests set HE_NO_RULES too, alongside the sanitizer and fuzzer builds, and that the rows are still held to the rules by the DLL builds and by hecat check. Tests should pin split_gloss on "Open (opening)", on a text that carries "(Mb)", on a nested note, and on a gloss that begins with " (".